The player window's tests and benchmarks only work because the window names a long list of test and bench classes as friends, so they reach straight into its private fields and change them. Every new test has to be added to that list, and renaming or moving any field breaks tests that have nothing to do with it. The window should offer tests, tools and benches a small, documented way to read and name what they need, and no longer depend on friendship. Its loose per-lesson, video and notice state should also be easier to follow.

Today PlayerWindow keeps its state as loose members: currentFile for the lesson, rootDir for the working directory, subtitlePath for the subtitle found, titleBeforeSubtitleNotice and subtitleNoticeTitle for the notice shown in the title bar, and separate scene, videoItem and subtitleTextItem members for the video picture. About seventeen test classes plus EndOvershootBench and VideoBench are declared friends so that they can poke at these. The friendship is the actual problem. It ties every test to the private layout, and any rename means touching the tests too.

I want to drop the whole friend list and give the public section what the tests really use. That means read access to the subtitle text item, the video output, the take controller, the subtitle file path, the running speech alignment task, whether hardware decoding is on, and the working directory. It also means a few setters that name a lesson file, a subtitle file and a restart program without opening anything, which is what the export, alignment and restart tests do once they have fed the sentences themselves. I could have added the accessors and left the friends in place. But then the tests would keep reaching past them, and nothing would stop the coupling from coming back.

Once the private fields are no longer reached from outside, I can group them. The lesson's file, working directory and subtitle path belong together, so they go into a lesson struct. The two notice titles become subtitleNotice.title and subtitleNotice.usualTitle. The scene, the frame item and the subtitle item go into a video struct, and the hardware-decoding flag joins its restart program under hwDecode. In this file, loadSubtitles, readSubtitleTrack, hasSubtitle, applySubtitleLookup, loadSecondSubtitle, setWorkingDirectory and showSubtitleNotice all switch to the grouped names. The constructor and the state loading and restoring code change the same way, and so does the lambda that gives TakeController the current file. The renames must not change behaviour. The background track reader still captures the working directory by value when it starts, so a later call to setWorkingDirectory does not reach a read that is already running. showSubtitleNotice keeps the same test: a notice counts as shown only when its title is not empty and is the current window title, and only then is the usual title put back.

The second-subtitle button is made lazily in showSecondSubtitle. Without friendship a test can no longer read the member. So I give the button an object name, and a test can then find it by name as a child of the window. Its member declaration leaves the subtitle section of the header and probably goes into one of the grouped structs or the member block further down, which I still need to settle.

Everything else that touched the old names has to follow: all the test files, both benches, and any other source file in the class that used currentFile, rootDir, videoItem, hwDecodeEnabled or the alignment task directly. A debug line in loadPlayerState that prints the working directory changes its label to the new name. That is harmless, but worth knowing if anyone greps logs.

The tests should pin down the outcomes rather than the fields. lessonFile and subtitleFile should report what was loaded, and subtitleFile should be empty when a lookup finds no existing file. hasSubtitle should stay true while a track read is pending. The second-subtitle button should be found by its name once a second subtitle shows. A notice should replace the title, and clearing it should restore the usual title. Naming a lesson and subtitle through the setters should be enough to drive export and alignment without opening media.